While a query run is going, the main window gives no sign of how far it has got: the status bar shows only the version and home-page link, so users cannot tell whether the run is moving or finished. When some services fail during a pass, the only way to fill the gaps is to run everything again. I want live progress in the status bar and a search-menu item that re-asks only the failed services.

Right now TFrmMain's status bar has only rzvrsnfsts1 and the rzfldsts1 link on the right. The pmSearch menu has N11 to start a count and N2 to browse, and nothing reports on the run once N11Click has fired. My plan is a stretching lblProgress on the left of the status bar, fed by a QTimer named "tmrProgress" that fires every 500 ms. ShowRunProgress writes where the run stands and keeps the timer going only until the run has finished, so the timer costs nothing between runs. The retry is a new actRetryFailed item in pmSearch, under N11, with an actRetryFailedClick slot.

Any command that starts or extends a run can stop the run before it, and stopping resets its counts while hand-overs are still being served. So I won't just call ShowRunProgress after Guarded. I'll add a StartRun wrapper: it stops the timer, runs the command through Guarded, and only if FVesk exists and Search().SearchThreadPool() is set does it call ShowRunProgress. That way no refresh lands in the reset window. For an explicit stop, HoldRunProgress runs first, so the label keeps the last real counts rather than zeros. The text formatting probably belongs in a shared RunStatus helper in the gui layer. The start and stop handlers, N11Click among them, still need checking to make sure each one goes through StartRun or HoldRunProgress.

Tests should pin down four things: lblProgress changes while a run is active, tmrProgress stops once the run is done, a stopped run leaves its last counts visible, and the retry action queries only the failed services.